The catalogue benchmarks no longer run cleanly now that the server expects every call to come from a known user. The setup, the in-process operation and encode benchmarks call the server methods directly without acting as anyone. The connections opened for the network benchmarks carry no credentials either. The benchmarks should once again measure the dealer's stock search both in-process and over the wire, acting as the dealer user. Otherwise the numbers either fail or no longer reflect a real customer's request.

Today the Catalogue constructor walks the demo users and stops at the first one whose customerType is 3. It calls BuyukGetir with that user's identity, keeps only the resulting TSonucBilgisi, and encodes the StokAraGetir answer as the reference packet. The connection helper sets host, port and read timeout, then opens without any login. ServerOperation and Encode call methods->StokAraGetir straight on the server object. Nothing in any of these paths says who the caller is, which the server now needs.

I have to keep the DemoUser itself, not just the dealer's result, because the identity, login and password are needed later. With it stored as dealerUser, the connection can pass those three to setCredentials before open(). For the direct calls I use the harness's scoped test::Olarak, constructed with the methods and the user. It is scoped, so one built inside the constructor does not outlive it. ServerOperation and Encode each need their own instance held across their calls. A single global impersonation would be simpler, but it would leak the identity into code that should stay anonymous. One of the other benchmark files follows the same per-scope pattern and uses kimlikVer for its connection, while the others pass the user to connect.

One edge case needs a look. Before, if no user had customerType 3, dealer simply stayed null. Now BuyukGetir runs with a default-constructed user, and I should check how the server treats that. A run should show non-zero rows for ServerOperation, and the connection-based query should return the same answer size as the reference packet.